The batch-step decision (whether the next event is added, closes the batch, restarts the clock, goes out alone, is dropped or is put back) sits in the transport base. It belongs with the batch builder, so the batching rules live in one place and can be tested there.

Today the transport header declares the BatchStep enum and NextBatchStep, and the transport source defines the function next to NowMs. The function depends only on its arguments: the candidate body size, the event count, the elapsed milliseconds, and the current and maximum byte limits. It uses nothing from the transport. The logic stays exactly as it is. If the candidate fits within currentBytes, it returns RestartClockAndAdd above 9999 ms, AddAndClose above 4999 ms, and Add otherwise. If it does not fit, it returns PutBackAndClose when events are already in the batch, SendAlone when the candidate is below maxBytes, and Drop when it is not.

I move the declaration into the BatchBuilder header and the definition into its source file. The builder source then no longer needs the transport header. The transport source still includes the builder header, so it can keep calling NextBatchStep, and it can drop includes it no longer uses. I move the table test to the builder suite, with its boundary cases at 4999/5000, 9999/10000 and 3999/4000. The shared Sender test helper moves into its own header.